The atom solver's default radial grid is too coarse. Anyone calling `solveAtom` with the default `AtomOptions` gets total energies, eigenvalues and orbital radii that are less accurate than they should be. Only callers who know to pass a finer `step` get better numbers. The defaults should give well-converged results on their own, so that ordinary use and reference comparisons need no tuning. Alongside this, the solver's headers and sources have drifted from the project's usual formatting: hand-aligned comments and hand-wrapped lines. They should be brought back into the standard style.

`AtomOptions` builds a logarithmic grid. It runs from `innermost` divided by Z (default 1e-5) out to `outermost` (default 120 Bohr), with a default spacing in ln r of 0.008. The integrator already uses six-point weights that are exact for degree-five polynomials over each step. So the main remaining error in energies, eigenvalues and `meanRadius` is probably the step size, especially near the nucleus where the orbitals vary fastest. I'm halving the default `step` to 0.004. I'm leaving the integration weights and the grid's end points alone. The inner bound already scales with Z and the outer bound is generous, so spacing is the knob that matters.

The cost is roughly twice as many grid points. Each self-consistent iteration then does about twice the work in `solveOrbitals`, `fields` and the integrals. That seems acceptable for a default; callers who want speed can still pass a larger `step`. Halving the step should not change how many iterations are needed, though `maxIterations` of 300 is worth keeping an eye on for heavy atoms. Any existing tests that hard-code energies computed at the old default will shift slightly. Those need a look: either the reference values get updated, or the test pins its `step` explicitly. A test should check that the default now gives energies close to a run at an even finer step, and closer than the old default did. It should also cover the non-interacting case, where hydrogen-like eigenvalues are known exactly.

The rest is formatting only. Trailing comments on consecutive struct members are aligned one space past the longest member rather than with extra hand padding. Declarations and expressions that fit within the line limit are joined onto one line, and the `AtomOrbital` aggregate initializer is broken one member per line. Nothing in that formatting changes behaviour. I'm applying it consistently across the solver, the integration weights and the correlation slope expression.